A tiny TTA file holding only its header and an ID3v1 tag is rejected as unreadable, and writing tags to such a file fails too. It is a valid file: there is simply no room for an APE tag. It should be read normally, with its duration and bitrate reported.

Today TStreamTags::Read treats a false from the ID3v2 and APE readers as "no tag" only when the whole source is too small for that tag. For APE it uses size > 32. That test ignores an ID3v1 tag at the end. A 150-byte file with a 22-byte header and a 128-byte ID3v1 tag has only 22 bytes ahead of the ID3v1 tag. The APE reader probably says false there, but the size is over 32, so the whole read fails. WriteID3AndApeTags uses the same in.size() > 32 test, so it likely fails on the same file.

I could add more size arithmetic that accounts for ID3v1, but that copies each reader's layout rules into the caller and will drift. Instead, a false counts as failure only when the source reports a refused read, meaning in.error().code is nonzero. Both callers switch to that, and every reader needs a second look to confirm it leaves no error set when the source is merely too short. The test is the header-plus-ID3v1 case at 150 bytes. It must read successfully with 2.0 seconds and 0.6 kbit/s.